With a game controller, a player has no good way to choose among the buttons drawn on screen or the links written into the text. The D-pad does nothing while the game waits for one of these choices, so the player has to steer the pointer stick across the picture. The D-pad should move from one clickable spot to the next in the direction pressed. The spot should light just as it does under the mouse, so the controller's A button can click it. Mouse play must stay exactly as it is.

Today waitForHotSpot loops on pumpOneMessage. It looks at whether the last message was MSG_MOUSEMOVE, and if so runs the HotSpots hitTest to light or unlight a spot. It tracks the lit spot in lit, and it serves both waitForButton (buttonAt, lightButton, unlightButton) and waitForLink (linkAt, lightLink, unlightLink). Nothing reacts to arrow input. A controller's D-pad, which the SDL backend probably turns into key messages, is simply dispatched and ignored. The menu picker and the message box are getting the same treatment with isControllerArrow, focusStep and movePointerTo from the pad navigation header. This wait should behave the same way.

To answer an arrow I need to see the message, so pumpOneMessage is no longer enough. I plan to peek with platformPeekMessage(&m, 0, 0, true) and hand it to windowProc myself, keeping the same "handled" meaning for the rest of the loop. That replacement still needs a check that pumpOneMessage does nothing beyond peek and dispatch. When isControllerArrow(m) is true, I gather the rectangles of all spots and ask focusStep for the next index from lit in direction m.wParam. Then I move the pointer there. I deliberately do not call spots.light directly: the pointer move should come back as a MSG_MOUSEMOVE, and the existing hit-test path does the lighting. That keeps one source of truth for lit, so mouse and pad cannot disagree. The A button clicks wherever the pointer sits, so choosing needs no new code. Probably the synthetic move arrives as a later message rather than within this same iteration, which is fine because the next loop pass handles it.

HotSpots only knows hit testing and lighting, so I add two callbacks: count and rect. For buttons, buttonTotal returns buttonCount. buttonRect turns the inclusive right and bottom edges into an exclusive FocusRect by adding one, widened to int64_t so the sum cannot overflow. For links, linkTotal returns linkCount and linkRect spans left to right, from top down one pitchY, matching how the link strip is described. Both call sites in waitForButton and waitForLink then pass the new pair.

For edge cases, count can be zero, so I size the vector with std::max(count, 0) and only move the pointer when focusStep returns a non-negative index. When lit is -1 because nothing is under the pointer, focusStep has to choose a sensible first spot; that behaviour belongs to focusStep and is worth confirming. Overlapping buttons are settled by buttonAt choosing the later one, so moving to a rect's centre might light a different button when one covers another. I accept that because the hit test stays the authority.

A test should check these things. Pressing a D-pad direction with buttons on screen moves the pointer into the neighbouring button's rectangle and lights it. With zero spots, arrows do nothing and do not crash. buttonRect's exclusive edge is exactly one past right and bottom. The link rect height equals pitchY. Plain mouse movement must still light and unlight exactly as before.